Every command handler in vardexctl takes the raw words of its command line, looks its own entry up in the command table by a name string it repeats, and parses the words again. For commands that run per device, the words get parsed once by the per-device runner and then again by the single-device handler. I want the command line parsed once, where the command is picked. Each handler should receive its own command entry and the parsed result. Help text, usage errors and exit statuses must stay exactly as they are now.

Today each handler in this file (RunRead, RunWrite, RunDiff, RunApply, RunRestore, RunUpgrade) takes a vector of strings. It calls CommandNamed with a literal such as "read" or "upgrade" and then runs ParseArgs on the words. Handlers in other files, such as RunIdentify, RunSelfTest, RunBackups, RunSchema and the AT-side ParseOptions, follow the same pattern. So the name of each command is written twice: once in the kCommands table and once inside its handler. If the two ever drift apart, CommandNamed resolves the wrong spec or none. RunPerDevice makes it worse. It takes the name as a string_view, looks the spec up, parses, and then hands the raw args, or words built from them, to the single handler, which parses them again.

The fix is to give every handler a single argument that carries both the CommandSpec and the ParsedArgs already produced from the words, a CommandCall. The header changes from command_table.h to command_line.h, which is where that type and the helper to build it belong. Each handler binds `const ParsedArgs& parsed = call.parsed` and, where it needs the spec for TellUsageError or its options, `call.command`. Binding by reference is fine because the call outlives the handler body. I considered keeping the vector signature and caching the parse somewhere, but that still leaves the handler naming itself. Passing the spec in removes the duplicated name entirely, and the table lambdas already know which entry they are.

ReadSettingsOperand currently takes spec and parsed separately. It should take the call, because both come from it and it only uses the spec for TellUsageError. With that change, RunDiff no longer needs a spec local at all. RunApply still uses spec later, so it keeps one taken from call.command. The "--names takes member or readable" error in RunRead should use call.command instead of a second lookup.

RunPerDevice has two edge cases. On a parse failure it still passes the call through unchanged, so the single command reports the problem exactly as before. The single-port path is different. There it builds new words: `--port` with the chosen port, followed by the rest. Those words are not the original parse, so it has to construct a fresh call from the command and those words, re-parsing them. I'll add a CallWith(command, words) helper for that. The name it needs for messages now comes from command.name instead of a parameter. The rest of that function, including the multi-device loop, still needs a look to confirm it builds calls the same way.

Everything that calls these handlers has to follow. The kCommands lambdas take a CommandCall and forward it. Whatever dispatches into kCommands has to parse once and build the call. Identify, selftest, backups, schema and the AT option parser get the same signature change. The handler declarations in their headers need updating too, and I should check that nothing still includes command_table.h for CommandNamed.

Tests should pin the behaviour at the dispatch level, not the new plumbing. For each command, `--help` should print the same text with the same status, and an unknown option should give the same usage error and kExitUsage. The read `--names` error should keep the same message. For a per-device command with a single `--port`, the handler should see that port, and a parse error should still be reported once, by the single command. Diff's 0/1 exit statuses and apply's settings-file errors should be unchanged.